An output that is a regular file is opened twice today: once at set-up to create and check it, and again by its path when the run writes the header. Between those two opens the path can come to name another file. The run would then write that other file, and cleanup could delete a file this job never made. I want the run to write exactly the file that set-up created, and cleanup to remove only that file. When the open fails, the message should give the reason. Pipes and connections must still be opened only once.

At set-up, AddOutputFile calls OpenOutputFile, which does avio_open2 on the URL. The OpensAgainAlike helper marks a regular file written through the file protocol as safe to open a second time. When WriteHeaders runs, it calls OpenOutputFile again, and that reopens by oc->url. ReleaseOutputFile closes the pb and then, if the output was discarded or its size by name is 0, deletes OutputOpenedFileNames by name. Every step after set-up goes back to the path, so nothing ties the run or the deletion to the file set-up actually created. WriteHeaders also reports only "Could not open" with no reason.

I will split the work into two steps. MakeOutputFile is set-up's step. For a file-protocol path it creates the regular file and keeps only its descriptor, in a new per-output object in OutputFilesMade, so no write buffer sits open while the job waits. Anything else is still opened once with avio_open2, which keeps pipes and connections on a single open. OpenOutputFile then becomes the run's step and raises with the reason. For a kept file it builds the writer from the descriptor and sets AVFMT_FLAG_CUSTOM_IO. Otherwise it falls back to avio_open2 and reports the error text. Because the pb can now belong to the file object, CloseOutputs and ReleaseOutputFile must not avio_closep it. They let the object close it and take the close error from there. Removal of an empty or discarded file moves into the object, so it acts on the file that was made and not on whatever the name points to now. This lets me drop OpensAgainAlike.

Tests should cover three cases. First, renaming or replacing the path between set-up and run leaves the new file at that path untouched. Second, an empty output is removed. Third, a pipe output is opened only once. Alongside this, I am storing the fixed quantiser's unrounded lambda as a per-stream Quality. The encoder takes it instead of the truncated int global_quality, which can lose a step for a fractional qscale.